When the Properties sheet is opened for a layer other than the first, the Shader File page acts as if the layer were the first. Its reference line drops the layer's name from the shader names. The length check on the map folder and effect name also leaves out the layer's part. As a result, a map folder that makes that layer's shader names longer than the game accepts is let through. The sheet should check and display the chosen layer's real shader names, and refuse a map folder that is too long for them.

The Shader File page builds its reference line as "textures/" + map folder + "/" + effect name + "_#". Its DoDataExchange passes the bare effect name to ShaderNames for the length check. The page never learns which layer it is editing. For later layers, the shader names carry "_<layer token>" after the effect name. EffectNameOf in the writers appends that, and EffectPanel::LayerPart recovers it by slicing ShaderStem's output. Both the check and the display on the sheet are therefore too short by that part.

I want one source for "what follows the effect name in a layer's names". That means a LayerNamePart(effect, layer): empty for layer 0, "_" + LayerToken(name) otherwise. EffectNameOf is rebuilt on it. EffectPanel::LayerPart uses it in place of the substring arithmetic on ShaderStem, which was fragile because it depended on the stem's layout. The page gets an m_strLayerPart string. CPropertiesCommand::OnEditProperties sets it when the sheet opens, beside m_nParticleCount. The page appends it both in the ShaderNames call and in the reference line. I prefer a plain string on the page over handing the page the document, so the page stays free of document knowledge, matching how the particle count is passed.

The test adds a second layer, selects it, and opens the sheet with Alt+Return. On the Shader page it records the reference, which should be "textures/mymap/myeffect_Layer_2_#". It then types a 36-character folder and presses OK. "textures/" plus 36 plus "/myeffect_Layer_2_10" comes to 65 characters. That is over the limit of 63 only because of the layer part. The test expects exactly one message giving 65 and 63, and the layer's params must stay unchanged.